The plot window reads the main window's material table through a raw pointer, while the density and source file are kept apart and the calculator keeps its own copy. All windows should share the one loaded material, stay in step on each load, and cope with none loaded yet.

Today Form2 holds a pointer to the MaterialTable that Form1 owns. Form1 also keeps a separate density_ optional and a tableFile_ string, and it hands the calculator a table and a density that the calculator stores as its own copy. On each load Form1 move-assigns a fresh table into table_ under the plot window's pointer. That only works because Form1 outlives the plot. The table, the density and the name are also scattered across windows. Since data/material.h now provides a shared MaterialPtr that bundles the table with its density and name, I'll have Form2 hold a MaterialPtr. Form1 will push each newly loaded material into it through setMaterial. This means nothing borrows Form1's storage any more. Form1 drops table_, density_ and tableFile_ and passes the same pointer to the calculator.

A MaterialPtr can be null before the first load, so Picture1_MouseMove should only compute nearestRow and emit rowUnderPointer when material_ is set. The crosshair lines still move either way. Text3_Enter in Form1 also needs an early return when there is no material. paintPlot and savePlot dereference material_ directly, so I still need to check that they are only reached after a load. Tests should confirm three things: an existing plot window picks up a second loaded file, both in its drawing and in the row its cursor reports; the calculator sees the same material; and moving the pointer with no material loaded emits nothing.